Automation scripts that ask a chart to copy its picture to the clipboard, or to save it to a file, get nothing today, because the main frame window does not do either job. Scripts that export charts need both to work in the Qt shell.

The automation-facing main frame interface has no way to hand a chart to the window side for drawing. Yet XrtDrawToClipboard and XrtDrawToFile need a real window behind the chart. I am adding two virtual hooks to that interface. Their defaults return 0, meaning "not drawn", so other implementations and headless setups behave as they do now. MainFrameWidget overrides both and forwards to the chart's draw functions in platform/chart/XrtDraw.h, passing the path as a C string. The return convention stays 1 when drawn and 0 when not. I am not putting Qt logic in the automation layer, because that layer should only see the abstract frame.

The header also needs XrtTypes.h for XrtHandle. MainFrameWidget's header declares the overrides. The automation chart objects that call these hooks still need a look, and so does the handling of a null frame before the main frame exists. A test should check that the default returns 0. It should also check that the widget passes the handle, the path and the format through unchanged and returns what the Xrt call returns.